When a new user starts the program, the window shows the page before it is ready. For a moment the text is in a fallback font, pictures are missing, and the layout shifts as things load. It looks broken, even if only briefly. The very first frame with the page on it should already be the finished page, with or without a window manager.

Separately, at the smallest window size, with long real file names, report texts break inside words, wrap tags onto two lines, or run past their panel. Every report text should read whole in both languages and both themes.

Today the shell probably puts the view on screen as soon as the window is mapped. The page then loads its font faces, decodes its pictures and runs its opening animations in full view. Nothing holds the view back until the page is complete. The window icon also comes from the page's large app icon, which costs a big decode before the window can appear. The fix has several parts. A cover sits over the view. A bridge-side check waits for `document.fonts`, image decodes, background pictures and finite animations, then posts a `whole` message. The shell drops the cover after the view's next draw, with a 200 ms fallback, or about 30 s after load if the page never reports. It drops it at once if the load fails or the web process ends. A small compiled-in icon replaces the big decode.

I could simply wait for the load event or for `document.fonts.ready`. That would not cover pictures set as CSS backgrounds, or animations still moving. The check therefore reads every computed `backgroundImage` URL and decodes it, and it waits on every font face rather than only on the ready promise. It then waits a few animation frames before posting, so the shell has the finished frame in hand when it hears the message.

The test has to look at what is actually on screen, not at what the page believes. I run the screen sampler in `frames` mode on a thread, every 20 ms, against the window title until a stop file appears. I write that file only after the log shows `after-update-check `, so the fonts, pictures and automatic update check are all done. I expect the line to read `after-update-check quiet`. I parse three numbers from the sampler's output: `first-page`, `whole` and `pieces`. The test requires a first page frame to exist (`first_page >= 0`), that frame to be the whole one, and zero partial frames. It uses the dark theme because a new user starts in it, so a light flash would count too. `BareFirstFrameTest` runs the same check with `window_manager()` returning false. Mapping and drawing behave differently without a window manager, and the cover must still hold there.

The second need concerns the report layout. It gets an in-page check, because pixel comparisons cannot tell a broken word from a wrapped one. The `resultFaults` helper walks each text node one character at a time through ranges. It finds where a new line starts and reports a fault unless the break falls after a space or a hyphen. It also flags severity tags, badges and outcome words that wrap, and text overflow without an ellipsis. It flags elements that reach past their `.result` or `.recent` panel, and names or details narrower than 100 px.

The test data must be realistic. I use a folder with an apostrophe and an accent in its name. It holds a text file with a long name and an invalid byte, and a fake JPEG with a very long underscore name that has no break points. It also holds an empty file and a real `changelog.Debian.gz` from the machine, cut to half its size.

I resize the window with xdotool to 940x640 and then 1200x820, waiting until the geometry matches each size. A per-size "go" file lets the page scenario wait until both the file exists and `innerWidth`/`innerHeight` agree. At each size the scenario loops over both themes and both languages. It repairs the file, then the folder, and reports `ok` with a row count of at least four. I take a screenshot per size for review.